The GIF frame tests never check disposal methods. In particular, nothing confirms that a frame marked "restore to previous" is undone to the canvas as it was before that frame. The test helper can only write GIFs whose frames all keep their content, so this case cannot be expressed. I want the helper to accept per-frame disposal methods and a test that pins down correct restore-to-previous behaviour, because animations that use it otherwise risk showing stale content.

The existing GIF tests build their files with EncodeGif from a list of frames and delays. That helper writes no per-frame disposal choice, so every decoded frame in the tests composes as "keep". The restore-to-previous path in the loader is probably not exercised at all. A bug there, such as restoring to the composed result of the disposed frame itself, or to a blank canvas, would go unnoticed. I am extending EncodeGif with an optional disposals vector (1 keep, 2 background, 3 previous) that defaults to empty, meaning 1 for every frame. Existing calls that pass only frames and delays keep compiling unchanged. This is cheaper than a separate encoder or hand-written GIF bytes.

The new test uses three 6×6 frames. Frame 0 is solid red with disposal 1. Frame 1 is fully transparent except a blue 2×2 square at (2,2), with disposal 3. Frame 2 is fully transparent. After frame 1 the stored pixel at (2,2) should be blue. Frame 2 draws nothing, so it must show exactly frame 0: red at (2,2), and red at the corner (0,0). The corner check guards against a restore that clears to the background. It should load three frames through CRenderEngine::LoadGif, read them via GetFrameInfoAt and StoredPixel, and compare ARGB values exactly.